The plug-in window is a fixed 962 by 411 panel with nothing around it. It has no menu, so there is no way to reach the about box, open the user guides (print or dark, in English, German or Japanese), pick a bright, dark or preset-driven theme, or make the current size the default. The window cannot be resized in proportion and does not remember its size. Switching between the full and the compact layout should also happen behind a fade instead of a visible jump. The editor needs to become a proper window that offers all of this.

Right now the editor holds the panel through a unique_ptr, stamps the version into the state, adds the panel and calls setSize (962, 411). Its paint fills a dark colour and stretches the panel's background image over the bounds. There is nothing else: no menu button, no resizing logic, no listeners and no timers. The user has no way to reach the guides, the theme choice or the about information, and the size is never read from or written to the state.

I will make the editor own its pieces directly. That means the R46GUI panel as a member built from the processor, a menu ToggleButton using a ButtonLAF, the PopupMenu, a VersionWindowGui about box with a snapshot image and a shade colour, and six user-guide files built from the guides folder. The editor becomes a Button::Listener for the menu button and the easy (compact) switch. It is also a Slider::Listener, with a no-op callback for now. It becomes a MultiTimer so that separate timer ids can do separate jobs. The menu ids go in a public enum with explicit values, so that buildWindowMenu and windowMenuHandler agree and a test can drive the handler by id. I expose buildWindowMenu and windowMenuHandler publicly for the same reason. buildWindowMenu reads the theme ticks fresh each time it runs, and an unknown id or 0 does nothing. The layout switch sits in its own file. It adds the panel's transition overlay to the window itself, from the window's origin, and uses SafePointer callbacks so that a fade finishing after the editor is gone does nothing. The easy button's hitArea is collapsed while the fade runs and restored when it fades out, so a second switch cannot begin mid-fade. Keyboard focus is turned off on that button for the same reason.

Teardown matters. The destructor must dismiss any open menus, stop both editor timers and remove the mouse listener. It must also stop all three overlay timers, null the overlay callbacks and take the overlay out of this window before the members go away. The menu button's LookAndFeel has to be reset before menuLAF is destroyed.

Other pieces must exist for this to build: PanelLayout's design heights, the processor's designHeight and default-preset setters, the Globals keys for width, easy button and theme, and the transition component's timer ids. These still need checking. Tests should pin down that each guide id opens the matching file in the suffix order EN, DE, JA, then the dark versions. They should check that the stored theme maps to the right tick, with a missing value or 0 reading as preset, and that "Set Default Size" records the current width and height. They should also check that ids 0 and unknown ones change nothing.